Makehybrid has to check an image's entries against the tree rules as they come out of the image, sometimes without unpacking anything, so that a refusal comes before later entries are written. For that pass, a file's data has to be passed over rather than read and thrown away. When the image is stored (segment pieces, possibly limited to a length), passing over data should move through the pieces without reading them. It should still land on exactly the right byte.

Today a Reader can only read(), so anything that wants to pass over a file's bytes has to pull them through a buffer. The multi-file reader already has an m_skip count. When it opens a piece it applies that count by seeking to min(size, m_skip) measured from the start of the file. That is right only while the descriptor sits at offset 0, which is true for a freshly opened piece and probably for an initial offset. Once a skip can arrive in the middle of a piece, it has to be measured from the current position.

So I give Reader a virtual skip() whose default reads into a bounded buffer and stops early at the end. I also add seeks() so callers such as the progress wrapper can tell a cheap skip from one that decompresses. The multi-file reader's skip just adds to m_skip. Its read then takes the current offset, seeks forward by whatever is left of the piece, min(size - at, m_skip), and if skip is still owed it closes the piece and moves on rather than reading at its end. The length-limited reader forwards at most m_left bytes and reports its inner reader's seeks().

A test should skip across a piece boundary and in mid-piece, skip past the end so the next read returns 0, and check that a bounded reader never skips past its limit.